When someone checks for updates and no update server is configured, the alert that appears is too small. Its title, "Check For Updates", is cut off next to the title bar's buttons. The announcement also sits in the box's secondary text while the main text is empty. The alert should be wide enough to show its whole title beside the title bar controls, and it should show the announcement "No update server is set." as its main text. This matters because users should be able to read what the dialog is about.

Today the QMessageBox-based dialog service always puts `request.message` into `setText` and `request.explanation` into `setInformativeText`. The no-update-server announcement probably arrives with an empty message and only an explanation. The box is then laid out around empty main text, so it sizes itself small and the window title gets clipped. QMessageBox does take the title's width into account when it sizes itself, measured with the `QMdiSubWindowTitleBar` font, but it adds only a small fixed margin rather than room for the title bar's buttons.

In the service, I'll promote the explanation to the main text when the message is empty, and keep both fields as before otherwise. For width, I'd rather not hard-code a fixed minimum, since the right width depends on the title and the font. Instead I'll measure the title with the `QMdiSubWindowTitleBar` font. Then I'll add a spacer of that width plus a margin for the buttons as a new full-width row in the box's QGridLayout. I'll guard this with a cast, in case the layout is not a grid. A spacer with Minimum policy forces width without changing anything visible.

The test in the updates suite clears any scripted dialog service with `setInstance(nullptr)`, so the real dialog service runs, and it clears `serverURL`. A timer polls `QApplication::activeModalWidget()` for a visible QMessageBox, records its title, text and width, then accepts it so `CheckForUpdates` returns. The test pins the title, pins the text as "No update server is set.", and requires the width to be at least the title's advance plus 120. That leaves slack below the 160 margin I add, so the check survives style padding differences. It resets options afterwards so other tests are not affected.